Several places each define their own little struct that pairs a std::mutex with a map or set, and each gives the container a different name: bases, byPid, dialogs, queues, live, procs. The loaded-module table for hook procedures is one of them. This is the same pattern copied again and again. Replace it with one shared locked-table form, so every table reads the same way and new ones don't copy it once more.

Right now LoadedModules is a local struct with a mutex and a std::map<std::string, uintptr_t> called bases. A stored 0 means the module could not be loaded. LoadHookProc takes the lock and looks the module up. On a miss it writes 0 so that nested events see a load in progress as a failure. It then drops the lock, resolves and loads the path, takes the lock again and stores the base. The children-by-pid table, dialog states, thread queues, resource pictures and own hook procs all hand-roll the same mutex-plus-container struct. Each uses its own member name. I'm adding a class template, machine::LockedTable, templated on the container, with public mutex and entries members. Every table becomes a using-alias of it. I'm keeping plain public members instead of a locking accessor or callback API. That makes the change a pure rename at each call site: the lock_guard lines and the find/insert/erase logic stay as they are. Any site that ends up needing more can move to a richer wrapper later.

Here, the old comment about 0 meaning failure moves onto the alias, and bases becomes entries everywhere. The behaviour must not change. The placeholder 0 still goes in before the load and the real base is stored afterwards. The existing hook and loading tests should keep passing unchanged. I also need to check that no other code still reaches for the old member names.